A test in the word-strip suite spells out, op by op, how "Igel" is drawn in the Spaced style with no syllable data: a fill, then every letter and gap with its colour and position. It fails on any deliberate change to plain drawing. We want this check gone so the suite only guards behaviour we mean to keep fixed.

Today withoutSyllablesNothingChanges draws "Igel" with wordstrip::draw, passing palette indices 12 and 10, Style::Spaced and nullptr for syllables. It then asserts the exact op list: one Fill, then nine Text ops. The first is a black space. After that, vowels take palette::colour(12) and consonants palette::colour(10), each followed by a space in the same colour. It also checks every top-left x, using textWidth to step, and the final printPosition. Its own comment says it exists only so that any change to the plain drawing shows up. That is the problem: it pins the whole layout, not the promise in its name that missing syllables change nothing.

I am dropping the test rather than rewriting its expected list. Rebuilding it would just copy whatever draw produces now, which protects nothing. The neighbouring tests, such as arcsOnPaper, stay as they are. The no-syllables path probably still deserves coverage, so I need to check whether another test already compares draw with nullptr against a known baseline. If none does, a test that compares the two outputs, rather than a hard-coded list, would cover it.